The machine speaks only German. Windows are designed with English captions, but at start-up the loader replaces every tagged caption with the German table, and every control hint is German too. Users who do not read German cannot follow the menus, messages or tool tips. I want the language to be selectable, German or English, from the Options menu. Captions, message texts, hints and the user guide should then follow the chosen language. German stays the default, so nothing changes for existing users who never make a choice.

Right now the language header takes its German assumption from the table. LoadLanguage and ApplyTaggedTexts both default their table argument to GermanTable. THintEntry holds one German Hint per window and control, and SetHints hands those out as tool tips. The string tables in session/MachineTexts.h are going to hold an English table next to the German one, under the same numbers. The session side should then expose a current language and a way to look up its table. The natural fix in this header is to make the default argument LanguageTable(CurrentLanguage()) instead of a fixed table, so callers that rely on the default pick up the choice without any edits. An explicit table can still be passed, for tests for example.

For hints I could keep a separate English hint table keyed by window and control. I prefer a second field, EnglishHint, on each THintEntry. One row then carries both texts, and it is hard to add a control in one language and forget it in the other. A small HintText(entry, language) picks the right string, so SetHints asks for the current language's text without branching itself. I also need to correct the comments, which still say the texts are German only.

Elsewhere, the main window gets a Language submenu with "Deutsch" and "English". Each name is written in its own language so either one can be found by a reader of the other. The current choice is shown checked, and the guide path follows the language. One thing needs a look: default arguments are evaluated at each call, so an apply that runs after a switch picks up the new language. Whether the already applied captions get refreshed is up to the caller. Tests should check that both tables carry the same numbers, that every hint row has a non-empty English hint, and that HintText returns the German text for German and the English text for English.